The GUI layer offers no radio buttons or digit-only entry fields as control kinds, so setup pages that need a choice among options or a number typed by the user cannot be built. The test host also treats every radio button under one parent as a single group. Radio buttons should come in separate groups under one parent, and number fields should exist. Both should work on Windows and in the in-memory host used by tests.

Today the host GUI's `Click` handles a radio button by walking every child of the parent and checking only the pressed one, so two separate groups on one page clear each other. Win32 behaves otherwise: a group begins at a control with WS_GROUP and runs until the next such control. I add `groupStart` to `HostWindow`, copy it from the spec in `CreateControl`, and move the logic into a private `CheckRadioInGroup`. It sorts the siblings by handle, because `children` is kept top-first rather than in creation order and handles grow with every new window. It then walks only the radio buttons, starting a new group at each `groupStart`, and stops at the next start once the pressed button has been passed. Only that group is updated. If no button starts a group, all the radios form one group, which matches the old behaviour.

I also add `NumberEdit` to `HostWindowKind` and map both new `ControlKind`s in `KindOf`. The Win32 side needs matching styles, and the `Click` comment needs updating. Tests should check that clicking in one group leaves the other group unchanged, and that a disabled or hidden radio button changes nothing.